AnsiToUtf8 is now on a hot path. Field reads convert Windows-1251 text to UTF-8 on every row that a grid or report shows, so a First/Next walk over a large table spends real time in this conversion. I want the function to run noticeably faster and return exactly the same bytes as today for every input, including the empty string. I also want the table component's open, walk and view-sort costs to appear in the benchmark, so the per-record cost can be measured.

Today AnsiToUtf8 reserves twice the input size. For each byte it calls ToUnicode, branches on the code point and appends one to three characters with operator+=. That is a lookup, a branch and several appends per byte, each with a capacity check. The 2x reservation is also too small when many bytes map to code points at or above 0x800, which need three bytes, so such strings can reallocate partway through. Since the 1251 mapping is fixed, the encoded form of each of the 256 byte values can be worked out once.

I'll build a function-local static table holding up to three UTF-8 bytes and a length for each byte value, filled by calling ToUnicode with the same three-way split as now. kWeight nearby uses a constexpr lambda. I'm using a runtime constructor instead, probably because ToUnicode may not be usable in a constant expression. That still needs a look. Conversion then takes two passes. The first sums the lengths so the string is sized exactly once. The second copies from the table. Copying a fixed 3 bytes lets the copy be a constant-size move, with the pointer advanced only by the real length. Near the end of the buffer, where fewer than 3 bytes remain, I copy only the real length so nothing is written past size(). Unused slots in the table are zero because the static is zero-initialized, so those spare bytes are harmless. They get overwritten by the next character anyway. I need to make sure <cstring> is included for memcpy.

A test should encode all 256 byte values and compare the result with the current per-byte encoder. It should also cover the empty string and strings ending in a one-, two- or three-byte character, which exercises the tail guard. Alongside this, the benchmark gains a table-component section that times Open, a First/Next walk reading three fields including bname's AsString, and SetIndexFieldNames. It also reports the component's memory.